Some printers answer the SN setting query with "SN:NA;" because they report no setting. Today the alignment pages treat that answer, and other replies that carry no number, as a bad setting and refuse to print. Such printers should be taken to be at their standard setting, so alignment can go on. The simulated device used in the tests also needs a way to give this answer.

At present the simulated device always answers an SN query with "SN:01" followed by snMode_, and StateJson writes sn_mode as a plain number. It cannot act like a printer that reports no setting. The alignment code gives -1 for "SN:NA;", for a reply cut after "SN:01" and for garbage, which stops the print. That is too strict for printers that simply have no setting to report. I want only a real number after "SN:01" to be able to stop an alignment: a different setting, or one beyond the four. Any reply without that number should count as standard, which is setting 2.

On the device side I give it a kSnModeNone value that makes it answer "SN:NA;". In StateJson it appears as the string "na" through AddRaw, not as a number. The control line "sn-mode na" has to map to that value. Near-misses such as "nan" still have to give an error, and the numeric modes have to keep working afterwards. My test sets "na", checks the "SN:NA" answer and the JSON, rejects "nan", then goes back to mode 2 and checks both the answer and the JSON.